Several SVG-writing source files each define their own one-letter helper, `n`, that only forwards a double to `svg_number`. The support-symbol drawing code, the legend code and the frame writer all repeat this wrapper. It adds nothing, it hides which formatter is actually in use, and a name that short can shadow or collide with other code in the anonymous namespaces. Each of these files should call the shared number formatter directly. The generated SVG must stay exactly the same, byte for byte.

In this file the anonymous namespace opens with `std::string n(double v) { return svg_number(v); }`. Every coordinate that `Pen` writes goes through `n`: the line endpoints, the circle centre and radius, the triangle path, and the rect position and size. So does the node translation in `support_symbol`. The legend and frame-writer files repeat the same one-line wrapper for their text rows, swatches, member lines and node circles. The wrapper is a pure alias. Each file has its own copy, and the name `n` says nothing to a reader about how numbers are formatted.

I am removing the wrapper and calling `svg_number` at each call site. I considered the other obvious route, keeping a single shared `n` in a common header. I decided against it because that would move a one-letter name into wider scope, which makes collisions more likely, not less. The longer lines are the cost, and I accept it. `svg_number` is already visible in each of these translation units, since the wrapper calls it, so no new include should be needed. It is still worth confirming that nothing outside the anonymous namespaces referred to `n`. The swap has to be exact. Expressions such as `-0.6 * s`, `width + 9.0`, `x0 + SWATCH / 2.0` and `-scale.widest / 2.0` must stay as the argument, unchanged. The `'@'` placeholder replacement in `Legend::replace_mid` must also keep formatting `mid` the same way.

Because the output should not change at all, the best check is golden-output tests. A frame with pinned supports, sideways supports on both the left and the right (the `rotate(90)` and `rotate(-90)` cases), a legend, bending members and unpaired warning members should render byte-identical SVG before and after the change. Once every wrapper is gone, a search for `n(` in these files should find no calls left.